The notation benchmarks for writing and reading 20,000 elements measure a path that users never take. They time raw Windows-1252 text, but the text view and .txt files go through UTF-8 with exact characters. The exact-character layer may be slow on plain documents, and we cannot tell. The benchmarks should measure the real path, and that path should cost little more than raw notation when no exact characters are involved.

Right now the write benchmark times writeNotation(document).text.size(), and the read benchmark feeds that same text to readNotation. Both skip the conversion that users actually hit. I want the write benchmark to time exactUtf8(writeNotation(document), document), and the read benchmark to call readExactNotation on that UTF-8 with a fresh ReplacedCharacters on each iteration. Creating it inside the loop keeps the replacements from building up across runs. The include switches to the exact-characters header. The GUI rebuild-from-text benchmark should take its text the same way.

Once the benchmarks measure honestly, the slow spots probably show. exactText splits every line even when no element, and no header root, carries an nsd. readExactNotation splits lines and converts each one before it checks whether anything was replaced. I'd add fast paths for both cases. When nothing is exact, the writer converts the whole text in one go. When the whole UTF-8 text maps to Windows-1252 without loss, the reader parses it once, and the typed title and comment are just the converted read values. The byte converters can also copy ASCII runs in bulk. Tests should pin down that the fast and slow paths give the same result, both for plain ASCII and for text containing characters that cannot be mapped.